Which product supports which feature is decided in many scattered places: hand-kept product arrays, direct model comparisons, a local "doubles speaker volume" helper and a USB id table. Adding or changing a model means hunting through all of them. These answers should come from one per-model description, so they cannot drift apart.

Today the manager's gated calls, such as sending GSM messages and commands, go through with_offering_box. It takes a span of product ids (kGsmProducts, and kRoutingProducts beside it) and runs std::find against the handle's product. The line-voltage and threshold calls compare box.model() to OLVA_PRODUCT_TZ2401B directly. Plug-in handling has its own doublesSpeakerVolume list, which includes a bare 6, and the USB discovery keeps its own KnownBox table. A model_traits lookup already exists and answers tz2401_family, so it is the natural single source. I'm extending that lookup rather than adding more arrays.

In the header, with_offering_box will take a bool ModelTraits::* member pointer and drop the span. Each caller then names a feature (&ModelTraits::gsm), not a product list, and the <span> include goes away. A bad handle must still fail the gate with -1, because the product lookup happens first. A test should pin that the GSM calls are refused on non-GSM products and that USB discovery maps the same vendor/product ids as before. The remaining direct model checks, such as the line-voltage, threshold and plug-in code, also need converting.